The compaction checkbox on the options form gives no hint of what compaction keeps. Compaction now leaves recently cleared days in the file so that a clear reaches other synced PCs. Users should be able to see this on the form, or they may think compaction is not working.

Today setupUi builds the option checkboxes in a loop over CheckRows, giving each only a position, with no help text. Compact in the leave store now keeps cleared records whose write time is within KeptClearDays of now. It still drops older cleared records and those with unknown (zero) time. So after compacting, recently cleared days stay in the file. A user who expects every cleared record to vanish could think compaction failed. CheckBox10 is, I believe, the compaction row, so its tooltip is the natural place to explain this.

I fill the period in from LeaveStore::KeptClearDays with arg() instead of writing the number into the text, so the wording cannot drift if the constant changes. That means including core/LeaveStore.h. The text stays in Japanese like the rest of the UI. It describes only what is kept, not the unknown-time case. A test should check that CheckBox10's tooltip contains the constant's current value, and I should confirm CheckBox10 really is the compaction option.